Two file checkers, the module-settings checker and another file checker, each carry their own private routine for measuring an open file, while the transfer code already has one. When seeking fails they exit with the general file-error code, whereas the transfer checks use their own seek-failure code, which may not be the same. Every checker should measure files the same way and report a seek failure identically.

Today `CheckModuleSettingsFile` calls a local `FileLength`, an exact copy of one in another checker's anonymous namespace. It seeks to the end, tells, and seeks back to the start. If any step fails or the tell is negative, it prints "ERROR: Can't seek file" with the system text and returns -1, and the caller maps that to `kExitFileGeneral`. `transfer::TakeFileLength` does the same job but returns 0 or 5 and puts the length in an out parameter. I want one routine, and the exit code should come from it and not be picked again by each caller.

So I move `TakeFileLength` out of `drux::transfer` into `drux` and declare it in transfer_engine.h. That header already holds other shared checks such as `CheckFileChecksum`. I delete both `FileLength` copies and pass the helper's result straight through, still closing the file on failure. The memory-area and update callers drop the `transfer::` prefix. Keeping a thin wrapper would leave two sources of truth. Part of `TakeFileLength`'s body is out of sight, so I still need to confirm it rejects a negative tell. A test should force a seek failure and pin the exit code and message. It should also confirm the file is back at its start, so the header read that follows still works.